INI files that a Windows editor saves "as UTF-8" begin with a byte-order mark. Today that mark hides the first section, so keys like JORB/Ano fall back to defaults, and accented UTF-8 text is misread as Windows-1252. Such files should read correctly and, when written, keep the mark and stay UTF-8.

Right now splitLines cuts the raw bytes into lines starting at offset zero, and parseLine decodes each line with decodeCp1252. With a UTF-8 mark in front, the first line's text starts with the three mark bytes. Decoded as cp1252, they become three junk characters before the bracket, so "[JORB]" probably no longer parses as a section header and every key under it is lost. Even past that, "á" stored as two UTF-8 bytes decodes as two cp1252 characters. I'll detect the mark once in splitLines and skip it. The split result will carry a utf8 flag next to the lines so that parseLine, locate and encodedValue all decode and encode the same way. Detecting it per line or guessing the encoding from content would be fragile.

Writing must leave the mark in place and encode new values, including new sections, as UTF-8. The write path probably needs the same treatment and still needs a look. The test should read the first section's key and an accented path from a file that starts with the mark. It should then update a key and add a new section with accents, and compare the exact bytes: mark kept, CRLF endings, UTF-8 accents.